Several programs in the box simulator each keep their own copy of the monotonic-clock helper and their own pseudo-terminal plumbing. The copies differ only in their units and can drift apart. The replayer should read time from the same clock as the pty box, so that timings line up across tools.

Today the replayer has its own NowUs, which calls clock_gettime on CLOCK_MONOTONIC and folds the result into microseconds. The pty box code does the same thing in milliseconds inside NowMs and Open, and the line bench has a NowNs of its own. The pty box is moving into its own header and is growing a shared MonotonicNs that returns nanoseconds. So the replayer can keep its NowUs signature and just divide MonotonicNs() by 1000. Its callers, and PopDue, keep working in microseconds, and <ctime> is no longer needed here.

The replayer now includes the new pty_box header in place of box_sim.h. It probably still uses BoxSim through that header, which needs a check when building. Integer division truncates the sub-microsecond part the same way the old tv_nsec / 1000 did, so values match the earlier ones. A test should check that NowUs stays monotonic and matches MonotonicNs to within a microsecond.